The invoice remark is meant to be capped at the 16 lines the voucher prints, but the cap only counts hard line breaks. A single long paragraph, or a few lines that each wrap, passes unchecked and then prints on far more than 16 lines. That pushes the voucher layout past what it was built for, and the giro may not land on page 1. The limit should count lines as they are actually printed, with wrapping. Text beyond the 16th printed line should be cut exactly where that line ends, and Windows line breaks should be left as they are.

Today the remark is checked by splitting on '\n' and keeping the first kMerknadLinjer pieces. That ignores wrapping. The printer already has a wrapping routine, layoutLines. It normalises "\r\n" and "\r" to '\n', splits into paragraphs and, when wrap is on, greedily packs words separated by single blanks against the width. Any word that is still too wide gets broken between characters. So the number of printed lines is available, but only as copies of strings. They cannot be mapped back into the original text, because the line breaks have been rewritten and the text itself is gone. Cutting by joining those strings would change "\r\n" into '\n' and could drop blanks.

The cleaner way is to have the layout produce positions in the original text rather than strings. Each line becomes a start offset and a length. layoutLines then just extracts those pieces, so the two can never disagree. This works because the greedy packing splits on every single blank. Runs of blanks become empty words, and joining with one blank reproduces the source exactly, so every printed line really is one contiguous piece of the text. The blank or break between two lines belongs to neither. I'll find paragraph ends by scanning for '\r' or '\n' directly, and step past "\r\n" as one break, instead of normalising a copy. Width checks measure text.mid of the candidate range.

Several edge cases need care so layoutLines keeps its old output. An empty text gives one empty line. A trailing line break gives a final empty line at offset size(). Leading empty words after a wrap are still dropped, because a candidate with no line so far starts at the word itself. A word broken into chunks emits each chunk as its own span, and the remainder then starts the next line. The loop has to visit the empty word at the paragraph end so that a trailing blank behaves as before.

begrensMerknad then asks for spans with MerknadFont() and mm(kMerknadBredde), the same font and width the voucher uses. If there are more than kMerknadLinjer spans, it truncates the text at the end of the 16th. That needs the header to declare the span type and function, and the rules file to include the giro and layout headers. The edit widget's own limit probably relies on begrensMerknad too, and still needs a look.

Tests should pin several things down. After cutting, the printed lines equal the first 16 printed lines of the original. That should hold for one long paragraph, for hard lines that each wrap, for a 16th line that wraps into a 17th, and for Windows breaks. Exactly 16 printed lines is left alone. A UI test should check that an overlong paragraph triggers the message and stores 16 printed lines. The voucher should then print with its giro on page 1.